The instance lock manages its file descriptor by hand. There is a hand-written destructor, and `Take` has to remember to close the descriptor on the error path. That is easy to get wrong when the code is edited later. I want the descriptor's lifetime handled by ownership, with no change in behaviour.

Today `InstanceLock` holds a raw `int fd_`, and its destructor calls `::close`. `Take` opens the file into a plain int. If `flock` fails, it calls `::close(fd)` itself before it returns `kHeld` or `kFailed`. Every early return after a successful open has to repeat that close, and any new exit path added later could leak the descriptor. I will use the project's `platform::UniqueFd`, which probably closes on destruction. It can be the member and also the local inside `Take`. The open and flock failure paths then need no manual close, and the hand-written destructor goes away. Copy stays deleted, as it is now.

On success I pass `fd.Release()` to the private int constructor, so ownership moves into the member. I keep that constructor taking an int instead of a `UniqueFd`. I still need to check that constructing a `UniqueFd` from a negative value and letting it be destroyed does not call close. A test should cover three cases: the first take gives `kTaken`; a second attempt gives `kHeld` and leaks no descriptor; destroying the lock releases it, so a new take succeeds.